The result of a firmware upload is ambiguous today. The verdict's pass answer only reflects whether the device's report matched the image, yet a run can also end with a link error, a stop, or a device that went silent. Every caller has to combine the verdict with the channel's error on its own to know whether the upload really succeeded, and it is easy to forget. I want the upload to return one outcome that says plainly whether the whole run succeeded, while keeping the report checks available under a name that says they are only the checks.

Right now SendFirmware hands back a Verdict, and callers ask it passed(). That answer comes from comparing what the device reported (length, CRC, pauses) against the image. The link status lives apart, on the channel. The transfer tests read it separately into port_error. The stop-after-the-stream test, for example, checks both errClosing on the port and a failed verdict. So "passed" in the current vocabulary means "the checks passed", and nothing short of extra caller code says whether the run as a whole went through.

The fix I want is for SendFirmware to return a small outcome object. It carries the Verdict as a member and has its own overall pass answer that also accounts for how the line ended. I prefer wrapping to changing what Verdict::passed() means. The Verdict is filled in by the report checks and is inspected field by field all over the tests (sent, reported_length, reported_crc, pauses, failed). Folding link state into it would blur that. Alongside the wrapper I rename passed() to checks_passed(). If the old name stayed, readers would assume it meant the overall result. A rename also makes the compiler point me at every caller, so none of them keeps the old meaning by accident.

Most callers only want the verdict, so they take .verdict from the result and switch to checks_passed(). That covers RunUploadOn here, the modelled device line's Upload, RunModelledUpload, the scripted upload harness, the modelled-line tests and the bench table printer. The traced upload is different. It asserts that the whole upload succeeded, so it should use the outcome's overall answer rather than the checks. In the same helper, LineReportingItsQueue forwards the port's status through SetError. The accessor it reads there probably needs to follow whatever name the serial channel now uses for its failure state, and that still needs a look.

The cases worth thinking through are the ones where checks and link disagree or both fail. A run stopped after the stream ends with errClosing. A hang-up before the first chunk ends with errStatus or errWrite and nothing sent. A run after an interrupted one ends with errNoData once the device falls silent. The fuzz harness asserts that a passing verdict implies a matching report and at least one pause. That invariant is about the checks, so it stays on checks_passed().

For tests, the existing transfer tests keep pinning the report checks under the new name. They still read the port error separately, and their expectations do not move. What still needs pinning is the overall answer. It should be true on a clean run. It should be false when the checks pass but the line ends in an error, and false when the checks fail on a clean line. That way the two answers can never be confused again.